Today the emulated hard disk's partition contents live as plain host folders beside the disk image, under a "hdd0.pfs" tree, rather than inside the image as a real PFS file system. Partitions created, renamed, formatted or removed should instead hold genuine PFS structures inside hdd0.img. Anything that uses them, such as the browser's folder create, rename, measure and delete inside a partition, must keep working against that on-image file system, and the result must stay consistent. Tests need to check the image itself, not the host side folders.

The entry-operations test for "inside a partition" still assumes the old layout. It checks that makeFolder produced a host directory under root_ + "/hdd0.pfs/__common/NEWDIR". It plants a 1500-byte file by writing straight into that host folder, then checks for host folders after the rename and the delete. Once the partition's contents live inside hdd0.img as PFS, none of those host paths exist. The test has to look inside the image instead. I'll use the image-inspecting helpers from the shared pfs support header, the same ones the HDD service and browser tests are moving to: pfsIsDir, pfsExists and pfsCheck against img and "__common".

Planting the file is the awkward part. The image is the backing store and the browser likely holds a pfs mount open, so writing into the image behind its back risks clashing with the mounted state. Instead I'll write through the file I/O service. I don't know which pfsN: unit the browser mounted, so I probe units 0 to 3. I pick the first one where fioGetstat on /NEWDIR succeeds, then open F.BIN there with create, write 1500 bytes and close. I assert the total equals 1500, so a missing mount fails clearly rather than confusing the later measureSize check. Inside that loop, a failed open is a hard assert, because finding the folder means the mount is the right one.

After the rename I check for /MOVED, and after the delete I check that it is absent. Last, I run pfsCheck on "__common" and expect an empty list of problems. That confirms the mkdir, write, rename and recursive delete left the on-disk structures consistent, not just that the names look right.